Our metafile test builder can only make pages of scattered polylines drawn with a dashed extended pen, and nothing on such a page shows whether the reader drew it to its last record or stopped when the work allowance ran out. We need test pages of dashed and dotted lines that carry a visible sign of having been drawn whole. We also need pages with short local roads and with short straight lines in the stock pen styles. This matters because dashed and dotted pages are being cut short, and the fix needs tests that confirm they are drawn to their end.

Today ScatteredPolylinesEmf builds one kind of page. It writes an EMR_EXTCREATEPEN record with a geometric pen, round ends and joins, black, penWidth wide, and style 0x10007 with the user dashes given (0x10000 when there are none). It selects that pen into slot 1 and then writes count EMR_POLYLINE16 records whose points come from Scatter and spread over the whole side x side picture. When such a page opens, nothing tells me whether the player reached the last polyline or gave up partway. A test can count dark pixels, but that cannot separate "drawn whole with little ink" from "cut short".

I'll add an end marker that a page can carry as its final records. It creates a solid brush in slot 30, coloured 0x0000FF (red as a COLORREF), selects it, selects the stock null pen, and draws a rectangle from 0,0 to 41,41 to fill the 40 x 40 top-left corner. Because these records come after every line, a red corner means the player got to the end of the page. Red also can't be confused with the black ink of the lines. Slot 30 keeps the marker's brush apart from the pen in slot 1. The null pen keeps the square's edge from picking up the dashed pen's style or width. The red goes on last, so it covers any line that crosses that corner, and a test looking at the corner sees only the marker.

The pen record now needs to be shared by more than one builder, so I'll pull it out into DashedPen, which returns the EmfRecord. ScatteredPolylinesEmf gets a trailing marked flag that defaults to false, so existing callers keep building the same bytes. One option would be to add pattern options to ScatteredPolylinesEmf itself. I'd rather write separate builders, because the shapes differ in ways that affect the cost of dashing. RoadMapEmf starts each road at a scattered point and walks it up to 60 pixels a step. Each step is clamped to [0, side-1], which gives many short connected segments, much like a real map. StyledLinesEmf writes a plain EMR_CREATEPEN with stock style 1 to 4 and penWidth, then draws two-point polylines. Each one reaches at most `reach` pixels from its start and is clamped the same way. This tests the stock dash and dot patterns rather than user dashes. std::clamp needs <algorithm>.

The edge cases are about clamping and determinism. Clamping to side-1 rather than side keeps every coordinate inside the picture. Scatter is probably deterministic, so each builder produces the same page every run, which keeps thresholds in the tests stable. RoadMapEmf and StyledLinesEmf each start their own Scatter, so their output doesn't depend on what was built before them.

Other pieces depend on this. The budget tests will set a dashed or dotted page beside its solid twin and require the red corner, plus a share of the twin's dark pixels, to show the ink was laid and not skipped. The document model test will use a marked 4000 x 4000 page, 40-pixel pen and 30/20 dashes, as a drawing that runs out of work. It expects one information message naming the file, while a dotted StyledLinesEmf page opens with no message at all. Those tests will pull this header in.

The tests should pin down three things. The marker is present exactly when the page was played to its end. Dashed and dotted pages within a normal allowance are drawn whole and not merely thinned out. A page that truly exceeds the allowance is reported once and shows what was drawn.